Comparing two bases is too expensive. The comparison keeps a full picture of each document, the same kind the undo history takes, and for a large base that costs more than opening the file. The result still has to stay readable while either document goes on changing or after the second document is closed. Taking selected differences over into the first document must keep working in the same way: added, removed, moved and changed records, links whose target could not be made, and refusing a first document that no longer matches the comparison.

The take-over code reads everything from the two pictures in `CompareResult`. `PictureTree` builds sibling lists from a `DocumentState`. Parents come from `r.first.records[i].parent` and `r.second.records[j].parent`. `Add` and `Change` take the second side's `RecordData` straight from `r.second.records`. `SetLink` asks `r_.LinkTarget(true, j)` for a link's target and `r_.RecordPath(true, t)` for the text to keep when that target was never created. `TakeOver` checks the walked first document against `result.first.records` by id and kind, and `CloseSelection` relies on the same pictures and `LinkTarget`.

The comparison side is dropping the pictures. It now walks each document once into index arrays in tree order: ids, kinds, parents and links per side. Every `Difference` carries copies of its own records' `RecordData` on both sides, plus the paths. So this file has to live on those arrays and on the differences alone, with no random access to a second-side record's data.

The tree parts are mechanical. The sibling-list builder only ever needed parent indices, so I will make it take a parents vector and rename it `SideTree`, since there is no picture any more. Every parent lookup moves to `firstParents` or `secondParents`. Link targets move to `firstLinks` and `secondLinks`. The validation in `TakeOver` moves to `firstIds` and `firstKinds`.

The real question is where the take-over gets an added record's full data. Only the `kAdded` difference has it, as `secondData`. So before anything else, `Run` indexes every added difference by its second-side record into `addedAt_`. It must cover all added differences, not only the selected ones. `Add` is called only for selected records, so its entry is never null there. `Change` reads `d.secondData` directly, and `SetLink` takes the record data as a parameter so both callers pass the right copy.

When a link's target could not be made, the old code wrote the target's record path as text. Now I use `addedAt_[t]->secondPath` when the target is an added record. Otherwise I fall back to the property's own value text, because a second-side record that is not added has no entry in `addedAt_` carrying its path. `CloseSelection` already pulls in the added target of a taken link, so the path branch is probably the usual one.

I considered keeping just the second picture, or reaching back into the second document. The first keeps most of the cost. The second breaks the promise that the result outlives that document. Reading the data off the differences costs one extra pointer array per second-side record.

Tests should pin down several things:
- Take-over still works after the second document is destroyed.
- An added `LINK_TO` property keeps its target's path as a `BIN` value when the target cannot be created, for example when the depth limit blocks it, and `unresolvedLinks` counts it.
- Changed names, types, values and links come from the difference's own copy.
- `TakeOver` still returns false when the first document's ids or kinds no longer match.

The existing field-text tests now call `FieldText` on the `Difference` itself.